Our fake Vulkan driver answers a fence status query on a fence that was destroyed or never created with "not ready". That hides a real application bug and can leave callers polling forever. Such a query should be reported as a violation and fail clearly.

GetFenceStatus currently looks the fence up in g_fences. It treats "not in the map" the same as "present but unsignaled", and both return VK_NOT_READY. An app that queries a destroyed or bogus handle therefore looks like it is simply waiting, and the misuse goes unnoticed. I want to split the two cases. A missing entry calls violation() with a message naming the problem and returns VK_ERROR_DEVICE_LOST, so callers that loop on NOT_READY stop instead of spinning. An unsignaled fence keeps returning VK_NOT_READY. A signaled fence still calls usage_fence_seen and returns VK_SUCCESS.

I'm choosing violation() over an assert because it is probably the layer's existing way to record misuse. I should check whether the wait and reset paths treat unknown fences with the same lenience; ResetFences still needs a look. Tests should check three things. Querying a destroyed fence records a violation and returns DEVICE_LOST. Querying a never-created handle does the same. A live unsignaled fence still returns NOT_READY without any violation.